Everything specific to one database kind (MS SQL, Oracle, Oracle Designer) is scattered through the shared search and db folders. The main window also hard-codes one menu command and handler per kind. Each kind should live in its own place, so that adding or changing a kind no longer means editing unrelated shared code.

In this file, which looks like a test or tool that drives the main window and the searches, the includes still point at the per-kind search and connection-window headers in search/. Those headers are moving: DesignerSearch and FConnectDesigner go under kinds/designer, MsSqlSearch and FConnectMsSql under kinds/mssql, and OracleSearch and FConnectOracle under kinds/oracle. KsResultModel stays in search/ because it is shared. For this file, then, the job is only to repoint the include paths. Its own logic does not change.

The same repointing is needed everywhere these headers are used: the moved sources themselves, the benches, the per-kind tests, and the dialog tests that also include DKsConnMsSql, which moves from db to kinds/mssql. FMain is reworked to build its connect commands from a kind table instead of named handlers. Any code that called the removed click handlers probably needs a look. The existing tests should still build and pass with only their include paths repointed, which pins down that this is a pure move for them.